Under AddressSanitizer, big allocations made through AllocateLarge come from our own huge-page-rounded block cache and not from the ordinary allocator. The sanitizer therefore cannot detect overruns or use-after-free in those buffers. In sanitizer builds, every such allocation should be fully checked.

Right now AllocateLarge hands anything below kLargeBlock to ::operator new. Larger requests get rounded with HugeRounded and served either from KeptBlocks().Take or from a fresh mapping. FreeLarge mirrors that size split. For the large path, ASan sees one opaque region, probably mapped or recycled by us. An access past `bytes` but inside the rounded size goes unnoticed, and so does an access to a block parked in the kept cache. I want sanitizer builds to route every request through ::operator new and ::operator delete, because ASan places redzones around those and quarantines them.

I'll pick the mode at compile time from __SANITIZE_ADDRESS__, with a constexpr flag that both functions check. The decision has to match exactly in the allocate and free paths, or we'd hand operator-new memory back to the cache. Clang may report ASan through __has_feature rather than this macro. That needs a look, or it needs a check for both. The SIZE_MAX overflow guard is skipped in that mode, which is acceptable because operator new throws bad_alloc on its own. A test under ASan should write one byte past a large allocation and expect a report.